When standard output cannot be written, because it goes to a full device or a closed stream, tavro still exits as if everything worked and the lost output goes unnoticed. A write failure should end the program with exit code 2 and a single message on standard error naming the reason. Scripts need to be able to tell lost output from success.

Right now main does everything itself. It builds the topology cache, interprets the command line and runs the chosen path, then prints "press enter to exit", waits on std::cin.get() and returns 0, or whatever code the decision gives. Nothing ever checks whether the writes to std::cout reached their target. A stream's bad bit would show that some write failed. It would not say why, and it would not say which failure came first. So I want a streambuf wrapper between std::cout and the real buffer that keeps the first errno-based error. I can install it in main once, instead of checking every output site. To do that I move the current body into run_program in the anonymous namespace. The new main swaps std::cout's rdbuf, runs the program, lets finish_output settle the final code, and then restores the original buffer.

There are edge cases to handle. Later errors must not replace the first one. A failure with errno 0 must still count, probably as an io_error. The final flush can fail too, so finish_output has to flush before it decides. Runs that write nothing to stdout, such as a command-line error, keep exit code 1.

Tests should cover a buffer that fills up, an EBADF after ENOSPC, and a failure with no reason. They should also run the real binary against /dev/full and against a closed stdout, and check for exactly one message line.